The MSH-7 sort benchmark times the whole sort: keys read, order found and records moved. With long time stamps (fractions and a zone), or crowded ones that share their first 16 characters, there is no way to tell how much of the time comes from the longer keys and how much from moving records. I want the benchmark also to time finding the order alone over 1,000,000 records, next to the same times written as 14-character stamps. It should report the ratio against a goal of 1.5x, flag a miss, and check that each order it produces is correct.

Today the benchmark builds 100,000 and 1,000,000 records, sorts them on MSH-7 and compares the time per record between the two sizes. Then it runs the Tools > Sort on MSH-7 command over 100,000 records. Every figure includes moving records in place, so when I pass a stamp length above 14 or `crowded`, the extra cost of the longer keys is mixed in with work that does not depend on key length. I want a separate measurement that calls `SortedOrderOnMSH7` directly and only builds the order of record numbers. Beside it goes a reference: a store with the same times at 14 characters, made with `Stamps{14, stamps.crowded}` so the crowding stays the same. The tie handling elsewhere is being reworked for long and crowded keys, so this is the figure that shows whether that work pays off.

A single timed run would not be fair. The process reads the store it builds first up to a sixth slower than one it builds later, whatever its stamps, probably because that memory is newly taken or was just freed. So I run two rounds. In each round both stores are built fresh, and the round decides which one comes first. Within a round I alternate the two stores, three runs each. I hold the stores in `std::optional<RecordStore>` so I can build them in either order and drop both at the end of the round. Between the timed calls I set `order = {}` so the first result's memory is freed before the reference is timed.

For the report I print the best time of each store, because the minimum is the least noisy figure for a CPU-bound pass. I also print the median so the spread stays visible. The ratio is best over best reference, and "MISSED" is printed when it goes above 1.5. The median helper has to handle both even and odd sample counts. With two rounds of three runs it gets six samples, so the even case does matter.

Speed is worthless if the order is wrong, so each result is checked. The check confirms that the order has exactly `RecordCount` entries. It also confirms that every number lies in 1 to `RecordCount` and appears once, tracked in a `seen` vector one longer than the order so that numbers can index it directly. Each key must not be smaller than the one before it, and equal keys must keep record order. To get the key I find the field by searching for "|2026" and reading up to the next '|'. That relies on the generated stamps all starting in 2026. It is simpler and cheaper than going through the field parser for every comparison, but it only holds for this generator. Any failure feeds into `bench::WrongUnless`.

An edge case: with the default stamp length of 14, the two stores hold identical keys, so the ratio should sit near 1. That is a useful sanity check and not a problem. A crowded store needs its matching crowded reference, or the ratio would measure crowding instead of length.

Beyond the new function, `main` calls it for 1,000,000 records with 3 runs, after the linear-scaling line and before the command measurement. The help text and the file's header comment should mention the new measurement. `<optional>` has to be included. The benchmark is a test in itself: the order must be a stable ascending permutation, and the ratio must stay within 1.5x for long and crowded stamps.